A test places the packhelm binary in the test's temporary folder so that this folder becomes its program folder. Today it always copies the whole binary there and then resets its permissions. The placement should be cheap where the file system allows it and should still work where it does not.

Right now the test copies PACKHELM_PROGRAM_PATH into the temp dir with QFile::copy. It then explicitly sets owner read, write and execute permissions, because it is not certain the copy keeps the execute bit. The point is only that packhelm sees the temp dir as its own program folder. A hard link gives that for the same result without duplicating the binary's bytes. A hard link also shares the source's permission bits, so a hard link needs no setPermissions.

So I try ::link first and fall back to QFile::copy when it fails, which happens across devices or on file systems without hard links. That needs unistd.h. Instead of setting permissions, I assert that the resulting path is executable. This covers both paths: a link inherits the bits, and for the copy I expect Qt to keep the source permissions, though that is worth confirming. A symlink would not do, because the process would probably resolve its real location back to the original folder.